When the converter joins vertices into points, the joiner's table is sized on the assumption that every file repeats each corner about six times, as STL files do. Meshes that already share their vertices make roughly one point per vertex, so the table starts far too small and keeps growing during the join. The table should be sized close to the real point count for both kinds of mesh.

Right now `JoinPoints` calls `joiner_.Expect(used_total_)`, and the helper thread calls `second.Expect` with the smaller of `used_total_` and its share of vertices. `Expect` doubles the slot count until three times the slots reach the vertex count. That suits STL-style input, where the points come to about a sixth of the vertices. For an indexed mesh the points are about as many as the vertices, so the table is undersized and has to be resized repeatedly while joining. I give `Expect` a second argument, the expected number of points, and have it grow the table until it has at least twice that many slots. It still reserves the point list by vertex count, so the list never moves.

The estimate comes from the converter, which sees each mesh while it gathers totals. I add `likely_points_`. If a mesh has at least three vertices per triangle (`mNumVertices >= 3 * facts.triangles`), it probably gives every corner its own vertex, so I count `used_count / 6`. Otherwise I count `used_count` in full. I widen `mNumVertices` to `int64_t` for that comparison. In a scene that mixes both kinds, the per-mesh sums still add up sensibly. The helper joiner takes half the estimate, matching its half of the vertices.

A wrong guess only costs later growth or some spare memory. The numbering must stay correct either way. The joiner test now passes the lattice size as the point count, and it should still check that numbering follows first-seen order whether or not `Expect` is called beforehand.